The offline map manager's commands travel as bare numbers: 1, 2, 3, 12, 14 and 21. Every sender and the handler's switch repeat them with no names. That makes it hard to tell what a call such as OnCommand(21, 0) does, and easy to send a wrong code. The commands should have readable names that are shared in one place.

Today the command codes are spread over several places. COLRecordMan::Start, Stop, Remove and MergeCityList post EngineMsg::OfflineCommand with literal wParams. ClearAllRecords calls OnCommand(21, 0). GMKOfflineMap::scan posts a raw 1, 8013, 14, 1. COfflineMapMan::RunCommand switches on the same bare integers, and the meaning of each lives only in the handler bodies. I'll add an enum class next to EngineTimer. It gets a ToInt helper in the same style and keeps the existing values, so posted messages stay byte-for-byte identical. The values matter, so they stay explicit rather than sequential.

OnCommand and RunCommand will take the enum. Message routes keep posting ints, and the receivers cast wParam back: CMapControl::OnMessage and the test route. An unknown wParam still falls through the switch as before. Each comment on a value should document its argument. Tests should confirm that every existing command still reaches its case.